The container elements (panel, dialog, and the tab pages and tab control built on them) each parse attributes and dispatch window messages with their own hand-written code: one SetAttribute override chained to its parent, one HandleMessage switch, and private copies of the "taken" and "repaint" return codes. The other elements are moving to a shared declarative way of declaring attributes and per-message handlers, and these containers should follow. Behaviour must stay the same: the same attributes accepted, the same repaint effects, the same show/hide, layout and slider mouse forwarding. The goal is less duplicated dispatch code that can drift.

Today CBkPanel::HandleMessage is a switch. It marks every message handled and zeroes the result. On WM_DESTROY it calls DestroyChildren, and it ignores WM_PAINT. On WM_SHOWWINDOW it flips StateHidden through ModifyState and then calls ShowRealWindows. Everything else falls through to CBkContainerWnd. CBkDialog sits on top of that. It lays out its children on WM_WINDOWPOSCHANGED, and it forwards WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSELEAVE to every child whose class is "slider". Its only extra attribute is "onlydrawchild", which it handles after calling CBkPanel::SetAttribute and by returning a file-local kRepaint. The same constant is copied in the tab and base window files, and the same chaining pattern in the tab and edit files, and those are all being converted now.

The dialog's attribute becomes a one-entry table: "onlydrawchild" parsed with ParseInt into onlyDrawChild_ and flagged kAttrRepaint. I chain that table to CBkWindow, not CBkPanel. That matches what the tab control does with its own table, and it is probably right because neither the panel nor the container declares attributes of its own. I still need to confirm that CBkPanel and CBkContainerWnd define no attribute table. If one of them does, its attributes would silently stop being recognised on dialogs.

On the message side I split the switches into named handlers. The panel keeps only the part that is specific to it. It overrides OnShowWindow, calls the container's OnShowWindow and then calls ShowRealWindows(show). This relies on the base OnShowWindow doing the hidden-state update that the panel used to do by hand, so I need to check that before I trust it. The old panel also handled WM_DESTROY with DestroyChildren and swallowed WM_PAINT. I need to make sure the container's own handling still covers both, so children are still destroyed and painting is not done twice. The dialog gets OnPlaced, which runs OnWindowPosChanged and then LayoutChildren, and ForwardToSliders, which returns 0 like the old branch. The routing of the four mouse messages to ForwardToSliders has to be declared in the header's message map, and nothing else should be routed there. Once that is in place, the anonymous-namespace kRepaint and IsMouseMessage helpers are no longer used and can go.

One subtle point is the handled flag. The old switches set msgHandled_ to true for every message, including ones they only passed on. I should check what the new dispatch reports for messages that no handler claims, because the host's default processing may depend on it.

Tests should pin down several things. Loading a dialog with onlydrawchild set stores the value and asks for a repaint, while an unknown attribute is still rejected. Showing and hiding a panel toggles StateHidden and also shows or hides the real child windows. Moving a dialog re-lays out its children. Mouse moves, button presses and mouse-leave reach slider children but not other children. WM_DESTROY still clears the children.